On the matrix page, a matrix with no command chosen does not behave sensibly. Its channel buttons should switch nothing and send no bytes, and the operator should be told why rather than left guessing. An end-to-end scene test should confirm this.

The scene test already switches a channel on the matrix page and checks the bytes and the relabelled cells. It never covers a matrix without a chosen command. The other tests describe the wanted behaviour. SetMatrix with a message that has nothing to send should no longer announce a set. The page should show no format when no command is chosen. Clicking a channel should send nothing and change no cell label. A message box should explain that no command is chosen and nothing was switched.

I'll extend this scene rather than write a new one, since the page is already open. First I choose the fourth sample matrix with Choose(..., "Down", 3); I'm inferring it has no remembered command. Then I note the existing windows, click the channel 5 button, and wait for a new window. The assertion fails with "nothing told" if no window appears. Next I wait for focus and press Return, then require that only the main window is left. Last, I check that Rest(1) is an empty ByteList, so no bytes went out.